The simulator's fault injection can answer with an error status, but it cannot send a "Retry-After" header with it. Client code that honours Retry-After on 429 or 503 answers therefore cannot be tested. We want a fault that sends a chosen status together with a chosen Retry-After value, either seconds or an HTTP date.

Today a Fault holds a kind and an optional integer argument. parseFault reads "status:CODE" and accepts only a code from 100 to 599. Nothing can carry text beside the code, so a Retry-After value has nowhere to go. I'll give Fault a string field for the header, empty when there is none. Because the struct defaults operator==, equality then covers the new field automatically. The spelling is "retry-after:CODE:VALUE", and it maps to the existing Status kind rather than a new kind, so the handler keeps a single error path and only adds the header when the field is non-empty.

The parsing needs care. An HTTP date holds colons, so the value is everything after the first colon of the argument. That means this kind must be handled before the generic integer check on the argument. An empty value is rejected, and the code gets the same range check as status. The usage comment here and in the help text needs updating. Tests should cover a date value with colons, an empty value, an out-of-range code, and that plain "status:" still yields an empty header.